The helper that runs gtest checks in a forked child as the unprivileged user nobody, together with its skip-or-expect macro, is defined privately in one test file. Other test files that need to check file permissions as a user who is bound by them cannot use it without copying it. The same kind of duplication is appearing for the build-request helpers. I want the unprivileged-user runner available to any test file, with the same skip behaviour, so the permission tests stay consistent and there is one copy to maintain.

Right now this test file defines kNobody, the two exit codes kCannotDrop (77) and kCannotReach (78), the AsUnprivilegedUser function, and the RUN_AS_UNPRIVILEGED_USER macro, all inside its anonymous namespace. AsUnprivilegedUser flushes stdout and forks. The child drops to uid and gid 65534 only when the effective uid is 0, and exits 77 if that fails. It exits 78 if the folder is not readable and searchable. Otherwise it runs the checks and calls _exit with 1 or 0 depending on HasFailure. The parent waits and maps the child's status to an exit code, or to 128 plus the signal number. The macro turns 77 and 78 into GTEST_SKIP messages and expects 0 in every other case.

Because it all sits in an anonymous namespace, no other test can reuse it. I am moving the function, the constants and the macro as they are into a shared header, and including it here. This matches what is happening to Build, OnPath, BuildName and FileIds, which are moving into a shared build-requests header. I am not turning it into a fixture base class, because the macro has to expand inside each test body so that GTEST_SKIP and EXPECT_EQ apply to the current test.

The header needs the includes the function uses: fork, waitpid, setgroups, access and <functional>. It should also guard against being included twice. The tests already here that call RUN_AS_UNPRIVILEGED_USER should compile and behave the same, still skipping when run as root and the drop fails, or when nobody cannot reach the temporary folder. This file's includes for unistd and wait may still be needed elsewhere in it, so I will check them before removing anything.